When a structure's inside humidity data are missing, the hygrothermal (VTI) check should not show factors, a critical month, condensate or a positive or negative verdict. The structure's other results should still stand. Where the check is requested, the outcome should read "Non verificabile", so users are not shown a judgement that has nothing behind it.

Today ElaboraVti copies everything from the structure result into the output whenever it gets one: the allowed condensate, then FattoreRichiesto, FattoreComponente, MeseCritico and the rest. Elsewhere the missing inside humidity stops being a blocking "missing data" item. The engine's humidity is then left untouched, so the structure counts as computed while the check has no humidity to rest on. The result gets a VerificaVtiCalcolata() test for that case. If this function keeps trusting only the computed state, it would pass on figures built on whatever humidity the engine last held.

So right after the two allowed-condensate values, I return early when the check was not computed. If valori.VerificaVti asks for the check, I first set Esito through ColoreVerifica with no outcome, using "Non verificabile" as the undetermined label. When the check is not asked, Esito stays at its default. A test should take a structure without inside humidity and cover both states of VerificaVti. It should pin the verdict text and confirm that the factors and critical month stay unset.